Building a tag job from a temporary key compiles without complaint, yet the job only points at the key, and the key is gone before the batch is tagged. Callers should get a compile-time error instead of a dangling reference and wrong tags.

Right now `packet_tag_job` takes a `KeyView`, and a `TagJob` keeps only that view until `blake3_keyed_hash_16_many` runs over the batch. If I pass a temporary `Key`, such as `test_key()`, it converts to a view, and the temporary dies at the end of the full expression. Every job in the batch then reads a destroyed key. One existing test loop does exactly this by calling `test_key()` once per packet. I could store a copy of the key in each `TagJob`, but that costs 32 bytes per job and goes against the borrowed-view design of the batch API.

A deleted overload that takes `const Key&&` is cheaper. It is a better match for rvalue keys, so the call fails to compile, while lvalue `Key`s and explicit `KeyView`s still pick the real function. The test has to hoist the key into a named local. The other callers probably pass long-lived keys, but each one still needs a look. What should be pinned down is that batch-tagged output still matches the one-by-one encode.